When vxdiag is stopped or killed while working on a node reached over SSH, it can leave things behind there. A command dropped after the time limit, or running when vxdiag dies, keeps running along with its children, whatever user it logged in as or whether sudo is used. A temporary path vxdiag made on the node stays if vxdiag is killed before it cleans up. Transfers can also hang for good when nothing moves. Stopping vxdiag in any way should end its remote work and remove its temporary files, and a stalled transfer should fail.

Today the remote client opens a channel per command on one libssh connection and sends the command text, wrapped by sudo_wrap when sudo is on. A command the facade gives up on keeps running on its channel, and nothing ties its lifetime to ours. There is no process-group handle to kill, and a killed login shell does not take its children with it. I also need to check whether anything can block while holding the connection's lock, because a stop should never wait behind a hung command.

My plan is to run every command through a small wrapper, remote_command_line(cmd, sudo). It starts the command in its own process group and, as the first line of standard output, prints a marker line "\036vxdiag-pgid <pgid>". The wrapper also watches the channel and kills the group when the connection drops. Under sudo, a root shell runs the wrapper and gets the command as an argument rather than spliced into its text, so quoting holds. That replaces sudo_wrap. The sudo probe must run without the wrapper, so run_on_channel takes a wrap flag. kill_command(pgid) builds the stop line, run as root when sudo is in use. For paths, guard_path opens a channel whose remote process removes the path when its input ends, either because the guard was destroyed or because the connection died on SIGKILL. keep() leaves the path in place. I'm adding stall_seconds_ with a default of 60, from vxdiag.ssh_client.transfer_stall_timeout. The base class gets a HostPathGuard interface: the local kind uses a process of its own, the container kinds return nullptr, and the SshClient facade turns failures into nullptr but lets InterruptedError through.

Tests should cover these points. The marker line is stripped from what handlers see, and output without the marker is handled. remote_command_line quotes awkward commands correctly both with and without sudo. A killed connection ends the process group. A dropped guard removes its path, and keep() leaves it in place.